The "Programm-Logdatei" menu entry in the main window does nothing: its action has no handler yet, because the log viewer was still a missing window. The log viewer now exists, so this entry should open it. Other stations should also be able to ask the main window to show the log file with a SHOWLOGFILE command. Administrators need this to inspect the program log without leaving the program. The viewer should open only on administrator stations, and a second request should bring back the viewer that is already open rather than open a second one.

Today createActions builds Action_ShowlogFile with only a name, caption and TagLogFile. Like the setup, trace and import actions, it has no handler, and the comment above the block lists the log viewer among the windows still to come. Execute handles commands such as VERTSCROLLBAR but has no case for SHOWLOGFILE, so a station sending that command gets no effect from the main window. Now that the log viewer window exists, I can wire both paths to it and drop the log viewer from that comment.

I want the action and the command to go through one entry point, OpenLogViewer from the log view frame header, and not build the form in TMainForm. That keeps the admin check and the single-instance rule in one place. The action's lambda needs no capture because nothing depends on this form. In Execute, the SHOWLOGFILE branch returns false, the same as the neighbouring commands, so dispatch behaves as it does for them. Any station may send the command, and the viewer itself decides whether to open, so Execute needs no station check. The enabled state of Action_ShowlogFile probably comes from the existing TagLogFile rules for administrator actions. I still need to check that it is enabled on admin stations and disabled elsewhere. The log viewer reads the file while other threads append to it, and purging may replace the file. The writer side therefore has to lock and follow a replaced file, which is handled in the logging code.

Tests should cover several things. The action's enabled state should differ between administrator and non-administrator stations. On a non-admin station, both the command and the action trigger must leave no viewer. On an admin station, the command should open a visible viewer, and triggering the action afterwards should return that same instance. The viewer's grid should fill once loading finishes, and deleting the viewer should clear the global reference.